On Windows, file errors have to be reported properly. Today TFileFailure's code, SystemFileFailure and SystemMessage are defined only in terms of errno and std::generic_category, so a failing Windows file call has no faithful code or readable text. The contract should carry the system's own error code and message.

The header now says that a failure's Code is an errno, or 0 when the reason is not the system's. SystemFileFailure takes that errno and falls back to EIO when there is none. SystemMessage gives std::generic_category's text. That fits Linux, but the project is being ported to Windows: console arguments in UTF-8, registry settings, and tests fenced off from POSIX. There a file call fails with a GetLastError code, not an errno. Forcing that code into an errno would lose information, and generic_category would print nonsense for it.

So I keep one int Code and let its meaning depend on the platform. On Windows it is the system's error code, and SystemMessage uses FormatMessageW, converted to UTF-8 to match how the program handles text everywhere else. The EIO fallback becomes "a general I/O error", because the exact constant may differ by platform. I am changing only the comments here. The implementation file still has to do the conversion and strip any trailing full stop or line break, as the Reason field requires. A test should check that a Windows access-denied failure reads "Access is denied".